Upscaling a video that has only a picture stream, with no sound, subtitles or second picture, goes wrong in two ways when the source's first frame is not at time zero. One example is an AVI with reordered frames, whose times are counted from a decoding time before the first frame. The job picks a result file type as though the late start had to be kept, and the final timing check then rejects a good result whose times begin at zero, reporting a timing mismatch. When nothing else in the file is timed against the picture, its start offset does not matter. Such files should convert and pass the check.

In timesRead, startsAtZero is true only when the first measured frame time lies within kTimeToleranceUs of zero. It is passed to chooseResultExtension together with constantRate, so a source with a late first frame pushes the choice toward a file type that can store that offset. Later, verified compares the result's frame times against m_timesUs with firstTimingMismatch, position by position, using absolute times. If a container such as Matroska counts from the first frame while the AVI source counted from an earlier decoding time, every frame differs by the same offset and the check fails at frame 0.

That offset only matters when something else in the file is timed against the picture. I'll add a small helper, pictureIsAlone, that scans info.others and returns false if any stream is Audio, Subtitle or Picture. Other stream kinds don't count. In timesRead I'll treat the start as zero when the picture is alone, so the file-type choice isn't forced by the late start. Loosening kTimeToleranceUs would be wrong, because it would hide genuine drift in files that do carry sound.

In verified, I'll copy m_timesUs into a local list, and when the picture is alone and both lists are non-empty, I'll shift both lists. I'll then subtract each list's own first value from that list, so the comparison is between each frame's distance from the first frame. The empty-list guard keeps first() from being called on nothing. The AVI tolerance of half a frame stays as it is. The failure message must report the shifted expected value, not m_timesUs, so the numbers it shows match the values that were actually compared. Files with audio or subtitles keep the absolute comparison unchanged.

Tests should cover a picture-only source whose first frame is late. It should finish without a TimingMismatch, and its result type should be what a zero start would give. A source with the same offset plus an audio stream should still go through the existing path, and a real gap between frames in a picture-only file should still be caught.